Charted channels' value boxes are marked by a highlight background. That background is the same one the amber and red limit colours take over, so a box out of range loses its chart mark. Each charted box should instead be marked in its series' own colour, so users can tell which box matches which line and still see the limit colours.

Today a charted or selected box gets kBoxHighlight as its background. The limit colours use that same background, so the two meanings clash, and nothing ties a box to its series colour in the chart. I want the background kept for white, amber and red only. The chart membership should go into a separate mark: a thin stripe along the box's bottom edge, in the colour the chart gives that series. ValueBox::paintEvent already hands off to QLineEdit, or draws shortened text itself. I'll move that text drawing into paintText. paintEvent then calls it and, if the stripe colour is valid, fills a 3-pixel band just inside the bottom edge. An invalid QColor means the channel isn't charted. setStripe skips the repaint when the colour hasn't changed.

On the window side, drawChart sets every box's stripe from its position in chartChannels_ via QtChannelChart::shownColour. showChannel and setChartChannels drop the highlight and use kBoxWhite. The tests should check that backgrounds stay white when in range and that each charted box's stripe equals its series colour. Uncharted boxes should have no stripe. A grabbed pixel near the bottom of the box should show the stripe colour.